Scoring a large library is slow because every column read in the per-row loops costs more SQLite calls than it needs to. Reading a column's text should take fewer calls per column, while SQL NULL still comes back as no value and empty strings still come back as empty text.

Today Statement::text first asks sqlite3_column_type whether the value is SQL NULL. Only then does it call sqlite3_column_text, and then sqlite3_column_bytes. That is three library calls for every non-NULL column of every row, and the row loops read many columns. The type check adds nothing. sqlite3_column_text already returns a null pointer for SQL NULL, and otherwise only when a conversion runs out of memory. Every other value, an empty string included, comes back with a non-null pointer. So I can drop the type query and let the existing null-pointer check cover both cases, which still yields nullopt.

The guard for a null stmt_ has to stay. The comment needs rewriting so it says why the type isn't checked.

Tests should pin down three things: a NULL column gives nullopt, an empty TEXT column gives an empty view rather than nullopt, and numeric columns still come back as their text form with the correct length.